Decoding Windows-1252 text with fromWin1252 goes one byte at a time. That is slow for the large amounts of database text we load, and most of that text is plain ASCII. The decoding should be faster, most of all for ASCII input. The output must stay exactly the same for every byte value, and an empty input must still give an empty, non-null string.

Right now fromWin1252 allocates an uninitialized QString of the input size. Then, for each byte, it writes either kHigh[b - 0x80] for bytes 0x80..0x9F or the byte widened to a QChar. Windows-1252 matches Latin-1 everywhere except that 0x80..0x9F range. So I can let QString::fromLatin1 do the bulk widening and then patch only the bytes that differ. To skip the patch loop for ASCII except the last size % 8 bytes, I scan eight bytes at a time, memcpy'd into a uint64_t so there are no alignment issues. I stop at the first word with any high bit set. The tail loop then starts from that point and overwrites only the 0x80..0x9F positions, through a char16_t pointer into out.data(). A word with high bits may hold only Latin-1 bytes like 0xE7. That is still correct, just not the fast path.

For size <= 0, I return the uninitialized QString as before so that empty stays non-null. Tests should cover pure ASCII and differing bytes before, between and after eight-byte runs, including a lone byte and 0x9F after 16 bytes. They should also cover the empty case being non-null, on top of the full round-trip.